The function that ranks bench outcomes by severity, `MoreSerious`, is defined in the per-meter source. The bench as a whole is what combines results from several meters. So anything that only needs outcome types has to include the meter header. The ranking should sit with the bench, and headers that only need the shared types should depend on those alone.

Right now the meter's source file holds an anonymous-namespace `Severity` helper. It maps each `TBenchOutcome` to a rank from boComplete (0) through boUsage (5), falling back to 2. `MoreSerious` sits next to it and returns `b` only when `b` is strictly more severe, so a tie keeps `a`. The meter does not need this. Picking the worst outcome is the bench's job when it aggregates the meters. I'm moving both functions unchanged into the bench's source, the one that defines `TBench`, with the same ordering, the same fallback and the same tie-breaking.

An options header currently includes `TBenchMeter.h` only to get types. I'm pointing it at `BenchTypes.h`. The declaration of `MoreSerious` probably needs to move into a header the bench owns, and every caller should be checked so it still links. A test should pin down the full ordering, that ties return the first argument, and that outcomes combine the same way as before.